Help files with a damaged compression setting have crashed the program. One failure was a division by zero, another a decompressor that was never created. The help window should show its usual message for these files and keep running, and a test should keep them covered so the crashes cannot come back.

The data function for brokenHelpFileGivesAMessage already feeds the help window a few bad inputs. One is a file that is not a help file at all, one is a built file cut off halfway, and one asks for a page that does not exist. None of them touches the compression parameters. So the cases that actually crashed, a zero in a setting that later divides and a decompressor that never got made, are not exercised. I will keep small damaged .chm files in the UI test data directory, each with one compression setting changed. The test will list every *.chm there through QDir and add one row per file, each asking for /html/index.htm.

Listing the directory means a new sample is picked up without touching the test. I also check that at least four files are found. Without that, a wrong TUNVALE_UI_TESTDATA path would silently produce zero rows and the test would pass having checked nothing. The build probably still needs to define that macro for the UI tests, so that needs a look.